The file writer behind the card-to-AVI backup is buried inside the backup job's source file as a private class. It is the part that merges each chunk's header with its data into one system call, recovers from short and interrupted writes, and reports failures so the AVI writer counts only chunks that really reached the file. Because it is private, it cannot be tested directly and cannot be reused. The writer should be its own unit that the backup job uses, with unchanged behaviour, and that tests and other code can reach.

Right now the backup job's source file defines `BackupWriter`, a `FileIOInstance` built on POSIX calls. `Open` only accepts modes that contain 'w' and opens with truncate and close-on-exec. `Write` keeps back one piece of exactly `kChunkHeaderBytes` and sends it out together with the next piece through `writev`. `Read`, `Seek`, `Tell` and `Close` flush any held header first. `WriteAll` goes round again on `EINTR`, treats a zero-byte write as failure, and moves through the iovecs after a short write. `BackupFile` keeps one of these as a member, and it comes before the `AVIEnc` codec because the codec closes through it when it is destroyed.

The problem is where this lives. It is the most delicate I/O in the backup path, with partial writev progress, a held header that has to reach the file before any seek or read, and a failed write that must report the data as failed. Yet none of it can be tested without running a whole group backup through the AVI writer. It also drags `<fcntl.h>`, `<sys/stat.h>`, `<sys/uio.h>` and `<unistd.h>` into a file that is otherwise about codecs, side data and card layout.

My plan is to move the class unchanged into its own unit under jobs, as `BackupFileWriter`, include that header here, and drop the four POSIX includes, which nothing else in this file should need. I want to check that before deleting them. I prefer this over making the header merging part of the shared disk file I/O next to `QDiskFileIO`. That merging depends on how the AVI writer calls write: a header first, then the data, in two calls. Folding that into a general file class would bring the assumption into every caller. A separate writer keeps it contained and named for its purpose.

Some things need care when moving it. The class uses `kChunkHeaderBytes`, so the new header has to get that constant from wherever it is really defined and not from this file's includes. That needs a look. The new unit also needs `<array>`, `<cstring>` for `memcpy`, `<cerrno>`, and `<cstdint>`/`INT32_MAX` in its own includes. Copy and assignment should stay deleted, and the destructor should still call `Close`. The comment on the member order in `BackupFile` must still be true after the rename, since `writer` still has to be declared before `codec`. The build files will need the new source added, and any other place that relies on this file's POSIX includes has to be checked.

The edge cases to keep exactly as they are: a write of exactly the header size while nothing is held is stored, not written. A second header-sized write while one is already held goes out together with it. A write of length zero returns 0. A length above `INT32_MAX` returns -1. `Tell` with whence 2 reports the file size through `fstat` after a flush. `Close` reports failure if either the flush or `close` fails, and it resets the descriptor either way. `Read` is all-or-nothing.

Tests should now drive the writer on its own against a temporary file. They should pin down that header plus data ends up in the file in the right order, and that a held header is written out by `Seek`, `Tell`, `Read` and `Close`. They should check that a trailing header with no data after it is not lost on close, and that opening without 'w' returns null. A test with a pipe or a small file-size limit could confirm that a short write is carried on to the end and that a failing write gives -1 for the data call. Current backup output should stay byte-for-byte the same.